A scene change rebuilds the colour brightness tables, sixteen tables of 65,536 entries each, and that rebuild is slow. Every entry is decoded, scaled channel by channel and encoded again, both in the general table fill and in the mode 5 case, which has its own copy of the loop. The rebuild should be much cheaper, so that scene changes stop stalling. The tables must stay bit-for-bit identical for every mode, in both 5-6-5 and 5-5-5 formats, including the clamped and unclamped paths and the entries that have the unused 5-5-5 top bit set.

Today `FillTable` walks all `kColorTableEntries` values. For each one it calls `Decode` and scales red, green and blue with `Scale` or `ScaleClamped`, or leaves a channel alone when its factor is negative, which is the `kKeep` case. Then it calls `Encode`. Mode 5 in `FillBrightness` repeats the same walk inline, scaling red and green unclamped by `kMode5F[k]` and clamping blue by `kMode5G[k]`. That is a full decode, up to three scales and an encode for every entry. Across sixteen tables of 65,536 entries on each scene change, that cost adds up.

Each output channel depends only on that channel's own bits. So there are only 32 distinct red inputs, 32 blue inputs, and 64 or 32 green inputs depending on the format. I plan to scale those few values once and build every entry by OR-ing the already encoded channel pieces together. Green and blue make up the low bits, so I first build one row of `greens * 32` low-bit values. Then each block of that span is the row OR'd with a single red value. That inner loop is a plain OR over contiguous memory, which the compiler should vectorise. In 5-5-5 there are 64 blocks of 1,024 entries, and indexing red with `block & 31` makes the upper half repeat the lower half. That matches ignoring the top bit, assuming `Decode` ignores it today, which I still need to confirm. In 5-6-5 there are 32 blocks of 2,048.

I considered caching tables across scene changes or spreading the rebuild over threads. Both leave the per-entry work in place and add state or synchronisation. The per-channel build removes the work itself. It also lets mode 5 share the same helper: the helper takes three per-channel callables, so mode 5 passes its own lambdas instead of needing a special case in `Factors`. `FillTable` wraps each factor in a lambda that returns the value unchanged when the factor is negative.

Two assumptions need checking against `Decode` and `Encode`. First, I feed the channel inputs as `v * 8`, or `v * 4` for 5-6-5 green. That is only correct if `Decode` expands channels that way and does not replicate high bits into the low bits. If it does replicate them, I have to mirror that expansion. Second, OR-ing `Encode(r,0,0)`, `Encode(0,g,0)` and `Encode(0,0,b)` must give the same result as `Encode(r,g,b)`. That requires `Encode` to pack and clamp each channel independently, with a zero channel contributing no bits. The `low` buffer is sized 64 * 32, which covers the larger 5-6-5 span.

A test should keep the old per-entry loop as a reference and compare the full 65,536-entry output for every brightness mode and level, in both formats. It should cover `kKeep` channels, clamped factors above one, mode 5's mixed clamping, and 5-5-5 entries with bit 15 set. Equality has to hold for every entry, not just a sample.